The test and benchmark sources do not follow one layout. Some lines run past the column limit. Trailing comments sit at different depths. Argument lists break in different ways, and some switch bodies are indented while others are not. Every file in the tree should match the project's formatter configuration, so that running the formatter changes nothing and real edits don't get lost in whitespace noise.

This file is a fixture-based run test. In EveryDatagramStartsAFreshWait, the trailing comments after the receive calls are aligned much further right than the formatter places them. In AnEndlessStreamIsCutOffAfterFifteenSecondsOfCollecting, the receive call with its two static_cast arguments to deviceReply sits on one line that exceeds the column limit. Neither issue changes behaviour. They only make the file disagree with the formatter, so a later edit to any of these lines would produce unrelated churn. I'll pull the comments in to the formatter's single alignment column. I'll also wrap the long call so the trailing argument, at, moves to its own line aligned just after the opening parenthesis. The deviceReply expression stays intact on the first line, because that is the break the formatter chooses.

I'm not hand-tuning a different style. The point is that running the formatter on the tree becomes a no-op, so I'm applying what it produces. The same pass reaches the other test helpers, the benchmarks and the flood source, where it rewraps braced lists one element per line, expands one-line function bodies and flattens switch-case indentation. Every one of these edits is whitespace only. The tick times, expected captions and runOut value stay the same, so existing assertions still pin behaviour and no new test is needed. I'll do a quick rebuild and test run to confirm nothing semantic moved.